When the word or character frequency tables are replaced while the program is running, the full-text indexes keep ranking with the tables they first read, while the index may already be stamped for the new files. The headword indexes meanwhile keep a separate copy of the same tables. Both kinds of index should rank by the tables as they are on disk now, read in one place.

Today HeadwordIndexes holds its own m_words and m_characters, loads them in Weights(weightStamp), and reloads whenever the stamp computed in Refresh from FileStamp of both paths changes. FrequencyTableFiles, which the full-text side uses, loads each table once and never looks again. Its Stamp() also stats the files through a private AddFileVersion that copies the body of FileStamp. So one side notices edits and the other does not. The stamp the full-text index records can then disagree with the tables used to build its codes. I want FrequencyTableFiles to own the reloading and HeadwordIndexes to hold one of them, not a third copy. To that end it gets a Refresh that drops the words, characters and codes when the files' stamp differs from the one noted when the first table was read. FileStamp moves out of the anonymous namespace and is declared in the header beside ChecksumBytes, so Stamp() can be built from per-file stamps.

Refresh invalidates references handed out earlier. FullTextIndexes::Codes will refresh before returning, so Scan must take the codes once before its loop, not per entry. That also avoids a stat for every entry. Refresh does nothing while nothing has been loaded. Stamp() now hashes per-file stamps rather than the raw stat fields, so stamps recorded in existing full-text indexes probably change value once and those indexes get rebuilt. That is acceptable. I still need to look at how HeadwordIndexes::Refresh derives m_weightStamp so it stays consistent. A test should rewrite a table between two builds and check that both headword and full-text order follow the new file. It should also check that a missing file weighs every headword least.